Today the deleted-file walk runs its structural check only on runs of clusters it placed by assumption after a cleared chain. A JPEG whose byte count is too small for its pixel dimensions is simply dropped. The check also cannot be told to read a file's whole structure when a cheaper sign already looks fine. The wanted outcome: the same check judges both cases, it can do a thorough pass, and the FAT undelete tests use this verdict.

The walk currently takes a ContiguousRunReader: a verdict from the kind, source, offset, length and cluster size. DeletedFileWalk::acceptedHit calls it only for runs placed by assumption. A JPEG that is too small in bytes for its pixels never reaches it, because it has already been dropped. I am widening the callable into ContiguousRunCheck and giving it a thorough flag, so the caller can ask for the whole structure to be read even when a cheap sign already speaks for the run. The alternative is a second callback just for undersized JPEGs. That would split one question, "is this one whole file here?", across two hooks. The exFAT and FAT entry points and their headers have to take the new type. The exFAT no-chain placement now passes a third field to ClusterPlacement, false, because its clusters are contiguous by the entry, not by assumption.

In this test file, walk() switches its parameter to ContiguousRunCheck. The stick-written-in-turns test passes RunCheck::verdict instead of RunStructureCheck::holdsOneFile, which does not fit the new signature. I still need to check what RunCheck::verdict returns for kinds it cannot judge cheaply; it is probably unknown, and the walk should leave those runs as they are. The test should still pin down six hits, with files written in turns flagged fragmented and whole files not flagged.